Registry strings and hive entries that contain a NUL byte lose everything after it. Storing a std::string value such as "a\0b" through CRegistry::SetValue reads back as just "a". A hive entry whose name or raw value holds a NUL, or other odd bytes like é or CR, does not come back unchanged after Format and Parse. Callers hand us std::string data with explicit lengths and expect every byte to be kept. Writing and reading back must return exactly what was stored, whatever bytes it holds, and the existing C-string API must keep working.

Today the hive text helpers all take const char*. Encode walks the bytes until it hits a NUL, and Wrap copies raw into a std::string built from the pointer. So Format, which passes name.c_str() and raw.c_str(), cuts both the entry name and its raw value at the first embedded NUL. On the registry side, the std::string overload of CRegistry::SetValue just forwards value.c_str() to the const char* overload, so the length is lost there too. The list overload also feeds each item through c_str(). Reading a name back in TakeEntry goes through Decode on a c_str(), which is the same kind of truncation on the way in.

The encoding itself is already fine for any byte. Every byte outside 0x20–0x7E, plus '"' and '%', is written as a percent escape, so NUL becomes %00. Only the interfaces are wrong. I'll make std::string_view the main form of Encode and Wrap and keep the const char* versions as thin wrappers, with a null pointer still treated as "". Both forms go in the header with TW_EXPORT, so existing callers keep building. Format, the vector SetValue and the std::string SetValue then pass views. The std::string SetValue encodes the value itself and calls setHiveValue directly instead of going through the C-string path. For names, TakeEntry decodes the quoted run with an explicit length through DecodeRun instead of Decode's C string. I still need to check that DecodeRun's starting offset of 1 lines up with the opening quote. Wrap's slicing with substr on a view keeps the same 80-byte pieces and the same CR LF "+" joins.

Tests should pin a full round trip. One is a Format and Parse of an entry whose name holds a NUL and a high byte and whose raw value holds NUL and CR, next to an empty value. The other is a registry SetValue and QueryValue of "a\0b" with all three bytes intact.